The separation grid spends too much time on a mass that sweeps through a wide neighbourhood. Each time the sweep widens, its new candidates are merged with the old ones into a buffer big enough for two lists. Gathering also calls into the filter once per row run, and rebuilds the same loop constants each time, though the runs are short. Both should get cheaper, and the pairs tried, their order and the stats must stay exactly the same.

Right now `neighbourhood` calls `addRun` once per row of each box. `gather` walks `runs_` and calls `gatherRun` for each run, and that call rebuilds the SSE constants, `at4`, `vlast`, `vj` and the lanes, every time, although each run is only a few cells wide. I'll batch both. `addRuns` takes the whole row range and keeps `runCount_` and the data pointers in locals. `gatherRuns` builds the constants once and loops over the runs itself. It also sums the slots read into a local and adds them to `stats_.slotsRead` once, then does the chained cells, so the total read stays the same.

The bigger cost is the sweep. As it extends, `merge` folds the new sorted candidates into `merged_`, and `tryCandidates` needs a `sweeping` flag to tell the two cases apart. I'll drop that merge and use a bitset `marks_` with one bit per mass instead. Marking a candidate sets its bit, which removes duplicates for free. Trying the marked masses walks the words from low to high with a lowest-set-bit helper, so index order is kept with no sort or merge. Then `tryCandidates` no longer needs the flag.

The invariant I must hold is that every bit is clear between sweeps. So `unmark` has to run on every exit, including when a push cuts the sweep short, and it should clear only the words it touched, not the whole vector. `marks_` must be sized to the mass count. Its length also has to follow the mass table when that changes, and that still needs a look. Huge masses, which have no slot, need the `withHuge` path in marking too.

The sweep file now needs `mayAct` and `lowestBit`, so `mayAct` moves out of the grid file's local namespace into the shared header. Tests should check that sweeping gives the same pushes and the same `slotsRead` and gather counts as before. They should also check that every mark is clear after a sweep, whether it ends early or runs to the end.